Changes to records leave no trace today. Nobody can see who created, modified or deleted a record, from which desk, when, or what a field held before. Users want every write to a register kept as a history of field-by-field changes, with author and workstation. Older database files that lack such a history must gain it on their own, without a manual migration. The screen also needs to know which record is current, so it can show that record's history.

Right now RecordSource::makeCursor runs the cursor's first query. If the query succeeds it returns, and the TableStore behind the cursor writes rows with no record of what changed. The history machinery is going into its own module. There, TableStore gains keepHistory, which wraps each write in one transaction with its journal entries, and createSchema now also creates the history table for new files. What remains in this file is deciding when a store should journal. Files made before the history existed have no such table. So the Connection needs a keepsHistory check that calls ensureHistoryTable and caches the answer. I only cache success. A failure, such as a read-only file or a lock held by another desk, is logged with qCWarning naming the location and the reason, and it is tried again at the next query, so a transient problem doesn't switch history off for the whole session. I don't fail the open when the table can't be made: the records stay usable, just without a journal.

I call it only after the first query succeeds, since only then do we know the file really is a database with this table. The author passed in is m_historyAuthor. Separately, the history view needs the current record's key. recordKey returns m_id only when the source is open, nothing new is pending, and the position is OnRecord; in every other case it returns nullopt. Tests should cover an old file gaining the table on open, a failed creation being retried later, and recordKey being empty during a pending new record.